A few source lines run past the project's line-length limit, including the `shown` rectangle declaration in RenderDocument. These overlong lines show up as formatting violations and are hard to read in side-by-side review. Rewrap them to fit the limit without changing behaviour.

In RenderDocument, the `shown` declaration builds a geo::CdRect from four expressions. These extend the visible area by twice the margin on each side of the canvas. It is one long line, much wider than its neighbours. The same kind of overflow turns up elsewhere too: benchmark counter assignments, TypeRange cases, and the Blend and BlendConstant signatures. So this is a formatting pass, not a fix to logic. I break the argument list after the third argument, `canvas.Width() + 2.0 * margin`, and line the continuation up under the opening parenthesis. That matches how the `CPixFrame::Create` call just above wraps.

I could rename `margin` or pull the bounds into locals to shorten the line. That would add churn for no real gain, so I only rewrap. Nothing changes in meaning: the rectangle gets the same arguments in the same order. No new test is needed. The existing render path and a format check probably cover it.